The breathing effect, which pulses the opacity of a drawing's newest element, owns its own plumbing. It keeps a document pointer, a repeating timer, a finished flag, and a finish routine that stops the timer and schedules deletion. Other timed effects on a drawing need exactly the same lifecycle. Having each effect carry its own copy invites drift in how they stop and clean up. The breathing job should share a common timed-effect lifecycle, and its visible behaviour should stay as it is today.

Today BreathingJob derives straight from QObject. It stores m_document, builds a QTimer parented to itself, sets the interval to IntervalMs and connects timeout to tick. start() just starts that timer. finish() sets m_finished, stops the timer and calls deleteLater. The pulsing logic sits on top of all that: opacityAt, restoreTarget, the element-count tracking in tick, and the early stop when a single element may be fading out. None of that lifecycle is specific to breathing, so it is the part worth lifting into a shared EffectJob base.

I'm making BreathingJob derive from EffectJob, constructed with the document and IntervalMs. The base probably owns the document reference, the timer, the finished state and finish(), and it exposes document(), isFinished() and startTimer(). tick becomes an override, presumably of a virtual the base wires to the timer's timeout. start() stays public as a thin wrapper, so existing callers keep working. stop() still restores the target and then calls finish(), which now comes from the base. In tick I take document() once into a local reference and use it for elements(), history() and changeOpacity(). The header drops its forward declarations of DrawingDocument and QTimer, and the public timer() accessor goes with them. Any code that used timer() or isFinished() needs a look, though isFinished() probably lives on in the base.

Tests should pin down that a started job ticks and changes the newest element's opacity. stop() should put the saved opacity back and leave isFinished() true. A tick after finishing should do nothing. The single-element-with-undo case should still stop the job and emit breathingChanged(false). The job should still be deleted later and stay a child of the document.